Two gaps in the CLI's ripping. First, a rip log carries no seal, so `verify` cannot tell a log that was edited after the rip from a genuine one. It should seal each new log, report per track whether the seal holds, was broken, or is absent (older logs), and fail when the log was edited. Second, archivists want two options. `--hidden-track` should save audio hidden before track 1 as track 0. `--test-and-copy` should read every track twice and compare the reads. The TestAndCopy setting should turn on the same comparison without the flag. Both options need to be reflected in the log and cue sheet.

Today `verify` takes a rip's log, recomputes the audio of the files it names, and looks the rip up in AccurateRip. For each track it reports whether the audio is "ok", whether AccurateRip calls it "accurate", and the confidence, which in the existing test is 7. Nothing in that output says whether the log text itself is what the ripper wrote. Someone could change "Read: exact" into something else and the log would still verify. The fix is for the ripper to end every log with a checksum line beginning "==== Log checksum ", computed over the text above it. The log writer already gains a SHA-256 include for this, and `verify` recomputes it.

I want three outcomes, not two, because logs written before this change have no checksum line. Failing them would make every older rip look tampered with. A log whose checksum matches reports log_checksum "OK". A log whose text no longer matches reports "edited", `verify` exits 1, and it says on stderr that "the log was changed after it was written". A log without the line reports "absent" and still exits 0. It is only named, not treated as a failure. I prefer embedding the checksum in the log over keeping a separate file next to it, since a separate file is easily lost or copied without the log.

In the existing verify test, the edit should change a single character that stays valid log text: "Read: exact" becomes "Read: exakt". That way parsing still succeeds and only the checksum disagrees. The "absent" case is the same log cut off just before its last "==== Log checksum " line. After both cases, the test must restore the original text, because the damaged-file checks that follow rely on a good log. The two extra `verify` runs also consume AccurateRip lookups from the test server. So I'll queue more canned answers, six instead of three, probably one per lookup across the runs.

For the hidden track, the test disc gives track 1 seventy-five index-zero sectors. With `--hidden-track` the rip should produce "The Testers - HTOA.wav", and its first JSON line should have input "track 0 (HTOA)". The log's "Before track 1 (HTOA)" line should read "ripped as track 0 into The Testers - HTOA.wav". In the cue sheet, that file should come straight before TRACK 01, so the hidden audio becomes track 1's pregap when the cue is burnt or mounted. The sheet-reading side now accepts a PREGAP on track 1 as silence before it, along with CATALOG and ISRC, so rips and images agree on the layout.

With `--test-and-copy`, the log should carry one summary line, "Test and copy: 3 of 3 tracks copy OK", counting only the tracks actually ripped. Without the flag, the choice should come from the settings. SettingsRecord gains testAndCopy and setTestAndCopy, stored as "TestAndCopy" under the AccurateRip key with a default of 0. That follows the existing Lookup setting instead of inventing a new section. The rip command has to merge the flag with the setting, and the log writer must print the summary only when comparison actually ran.

The new test will pin several things. With both flags it checks five JSON lines, the HTOA file on disk, the HTOA line in the log, the test-and-copy count, and the cue's FILE/TRACK 01 order. It then sets TestAndCopy through SettingsRecord while CLD_REGISTRY_DIR points at the test's registry. A plain `rip --tracks 2 --overwrite` should then report "Test and copy: 1 of 1 tracks copy OK", proving the setting alone enables it and the count follows the selected tracks.